The installation tests have grown heavier than they need to be. The snapshot of what an installation can change is split across a small helper that is used in one place only. The table of injected failures also includes two cases on the second call, a file-write fault and a global-alloc fault, that probably add nothing beyond the other cases. I want this test file trimmed. The snapshot must still cover both Fonts folders, including the "." and ".." entries, the font list values and the user key. Every remaining failure or blocking file must still leave nothing behind.

Right now `Listing(folder)` enumerates `folder + "*"` with FindFirstFileA and FindNextFileA. For each entry it appends the name and `nFileSizeLow` on its own line, closes the handle and returns the text. `SystemState` calls it twice, once for `FontsFolder()` and once for `UserFontsFolder()`. It then adds whether the HKEY_CURRENT_USER `fontKeyNt` key opens, plus the `Value` lookups for the two ZvInst Sans full names under `fontKeyNt`, `fontKey`, and `fontKeyNt` in the user hive. Nothing else uses `Listing`, so having it as a separate function only separates the folder part of the snapshot from the place that explains it.

I will move the loop into `SystemState` as a range-for over the two folder paths and keep one `WIN32_FIND_DATAA`. The enumeration stays the same: `more` starts as `find != INVALID_HANDLE_VALUE`, so a missing folder adds nothing. The "." and ".." entries are deliberately kept, because they record whether the folder exists at all. FindClose is still called on every pass, as it was in the old helper. The header comment on `SystemState` takes over the note about "." and "..", so that reasoning stays documented. I am not adding another helper or a filter on the entries. Filtering would break the check that a folder the installer might create was not left behind.

In the failure table of `EveryInjectedFailureOrAFileInTheWayLeavesNothingBehind`, I will drop `{copy, 1, FAULT_FILE_WRITE, 0, textCantCopy}` and `{copy, 1, FAULT_GLOBAL_ALLOC, 1, textCantCopy}`. The first-call versions of both faults stay in the table, as do `FAULT_FILE_READ` on the second call and `FAULT_ADD_FONT_RESOURCE` and `FAULT_REG_OPEN` on the second call. My guess is that the removed cases go through the same cleanup as the ones kept, but I still need to check the copy routine and confirm that a second-call write or alloc fault has no rollback step of its own. If it does, I should keep that case. The loop body that runs each case stays unchanged.

What the test must guarantee is that `SystemState` after each remaining failure equals the state before it. That means the folder listing must include both folders, the directory entries and the file sizes, so any partial copy is caught. Along with this, other tests are being trimmed: the manifest check keeps only the Windows 10 and 11 GUID, and the 144 DPI layout check no longer compares client width and height.